The configuration file's section prefix, key names, settings names, the source-position limit and the modifier codes are spelled out as literals in several places. Readers and the per-source value code could drift apart. Keep one shared definition so the file format stays consistent.

Right now the value-reading file defines its own Modifier enum with codes 1 through 6 for multiply, divide-by, divide-into, add, subtract and subtract-from. ApplyModifier switches on these codes. Meanwhile the loader reads ModType as a plain integer under a literal key. It also hard-codes "Source%d", "ID", "Name" and the rest, along with kLastPosition. The logging setup reads "Settings"/"LoggingLevel" inline. Nothing ties the codes a user writes in ModType to the enum except matching by hand.

I'm moving the enum into a shared configuration header in namespace configuration. This file then pulls it in with a using-directive, so ApplyModifier's case labels keep their names and values unchanged. I'm doing this rather than leaving a local copy, which would just recreate the duplication. The other readers switch to the header's names. Those constants probably have to keep exactly the old string values and numbering, because existing files depend on them. A test should pin the six modifier codes and ApplyModifier's results, including the zero results when f ≤ 0 for divide-by and v ≤ 0 for divide-into.